The tutorial play test carries its own way of finding where a target sits on screen and clicking it. The new level tests need the same thing, and two copies will drift apart. The test also measures game time badly: it adds one frame's delta per player step, but a step that clicks runs many frames, so the 240-second limit and the "after N s" messages understate the time played. A click on a target that closed in the meantime fails the whole test, though the player could simply try again. The tutorial should use the shared click, count every frame, and note missed clicks without failing.

Today TutorialPlayer clicks through its own private search. pointOver first retries the point it found for that target last time. Then it tries the owner sprite's position, the middle of the hit polygon (both relative to the position and relative to the top-left corner), and finally a 7 by 7 grid over the picture. Each candidate means injecting the cursor, running a frame, and checking whether getHovered names the target. Once a point works, it injects a left press, runs a frame, injects a release, and runs another frame. If no point hovers the target, it calls ADD_FAILURE, so the test fails.

The level tests I am adding need the same "move the pointer until the hover pick names it, then press and release" logic, and probably also the points-inside-a-target search. I want one implementation of that in the restaurant_test RestaurantDriver, shared by all of them. The driver takes a frame callback, offers click(target) returning whether it went through, and gives failure() as a reason when it did not. TutorialPlayer will own one and drop its m_points cache, hovers and pointOver. I am not adding another copy of the search to the level tests, and I am not leaving this one in place.

The timing problem comes from where the clock is counted. The test loop adds level->getDeltaTime() once per step(). But a step that clicks runs the whole hover search plus the two button frames, so game time is undercounted by however many frames the search took. The fix is to route every frame through one private frame() on the player. It calls m_env.frame() and then adds the level's delta to m_gameTime. I pass that same function to the driver as its callback, so the driver's frames count too. The test loop then reads player.gameTime() for its kGameTimeLimit check, its "at ... s" note when the clock assertion fails, and the stuck message. m_driver is constructed with a lambda capturing this. It is declared after m_env, m_level and m_gameTime, so everything it touches is already initialised.

On failure handling: the scripts open targets and close them again. A target chosen at the start of a step can close while the pointer is still looking for it, and that is a legitimate race, not a bug in the level. So a failed click no longer fails the test. It only counts toward m_clicks when it succeeds, and otherwise it appends the driver's failure text in parentheses after the step and kind in the history. The player picks again on a later step. If the tutorial really does stall, the existing ASSERT_FALSE on hasTutorialScript still catches it, and the history then shows which clicks missed and why.

The rest stays as it is. Targets are picked the same way, idle frames are counted the same way, and the loop still asserts after each step that getTimeLeft has not moved while the script runs. The comment on the class should say that the click is now the driver's. std::optional is no longer used, so its include goes, and RestaurantDriver.h comes in.

What the test should pin down is unchanged in spirit: every tutorial case reaches the end under the game-time limit, the level clock stands still throughout, and the last hint is shown. The difference is that the limit is now measured over every frame actually played. Running the cases should confirm that the honest count still fits within 240 seconds.